The Parse benchmark is meant to show the steady state of a program that parses one file after another. Today its timing and page-fault counter take in the process's very first parse of the document, which belongs to ColdParse. Parse should measure only the repeated, warmed-up case, so that it and ColdParse stay distinct.

BM_Parse currently fetches the document, skips when it is missing, and then reads GetMinorPageFaults before the timed loop. The first iteration is the first parse of that document in the process. It pays for first-touch page faults and allocator growth, and those inflate both the time and pageFaultsPerParse. That cost is exactly what BM_ColdParse exists to measure in a fresh process. So I will do one untimed ParseWith(parser, document) before the fault count is taken.

I could instead drop the first iteration's numbers, but that is awkward with the benchmark library's loop. A warm-up before the loop is simpler. If the warm-up parse fails, the timed loop would measure nonsense, so I call SkipWithError with a clear message and return. I will also update the header comment. It will say that running with --benchmark_enable_random_interleaving=true and repetitions lets the pugixml pair and ours share the same machine conditions.